The area-list routines (ALLMAP, LCLMAP, CNDMAP, GEOAAIN, GEOCNDR, LCLUNP1, GEO2AM and their helpers) reach into one global library state for the area lists, the current map, frame options, the index file and the point files. That hides what each routine depends on. It also makes them hard to test in isolation or to run against more than one state. They should take the state they read and change from their callers, so each routine's dependencies are visible in its signature. Their behaviour must stay exactly as it is today.

Right now every entry point in this file reaches into the global state. A local `lists()` helper returns `libraryState().areaLists`, `fillList` pulls `libraryState().map`, and `LCLMAP` reads `libraryState().localIndex` after `loadLocalIndex()`. `GEO2AM` takes its line buffer from `libraryState().map.lineBuffer`. Calls such as `GEOMAP`, `openIndex`, `nextAreaEntry`, `requestInMap` and `optionOn` take no state argument here, so they too probably lean on the same global. The outline file for each list kind is chosen through a `const PointFormat&` that sits in `ListKind`, `kGeoPoints` or `kLocalPoints`, and `readLineById` opens from that format.

The cause is simply that the state is ambient. I want to remove the include of the library state header and thread the pieces through as parameters: `AreaLists&`, `CurrentMap&`, `const FrameState&`, `IndexFileState&`, and `PointFileState&` for the geo and local point files, plus `LocalAreaIndex&` for LCLMAP. The sibling files are doing the same thing. `GEOALL1`/`GEOALL2` take `const AreaLists&`, `readLineById` now takes a `PointFileState&`, and `GEOMAP` takes the map, frame, index and geo points. My signatures have to match those.

One thing the code suggests doing is keeping the outline choice inside `ListKind` and turning it into a pointer to a point-file state. But `ListKind` objects are file-scope constants, and a mutable file state cannot live in a constant table without going back to globals. So I am dropping the `outlines` field. The caller passes the right `PointFileState&` into `areaList` and `fillList` instead. ALLMAP and CNDMAP pass `geoPoints` both for GEOMAP and as outlines, and LCLMAP passes `localPoints` as outlines. That keeps the current mapping: allotments and coordination use the geo points, local uses the local points. The price is that `areaList` gets a long parameter list, with the geo points passed twice in two of the three callers. I accept that rather than invent a bundling struct in this step.

The retry logic in `areaList` must not change. It calls GEOMAP and returns early when the owner and generation already match. It empties the storage, fills the list, and on overflow sets `rebuildPending = 1`, empties again, and retries once unless the request is not in the map. The quiet-overflow check now reads the option from `frame`, and `emptyStorage` now takes `s`, but both should see the same state they saw before. In LCLMAP the copy from the local index into `s.localIndex` now reads from the passed-in `localIndex` after `loadLocalIndex(localIndex)`. That has to be the same object the old global held, or the local list silently goes empty.

The header needs its declarations updated for every changed signature. I am also switching the include to the `map/` path. Every caller of ALLMAP, LCLMAP, CNDMAP, GEOAAIN, GEOCNDR, LCLUNP1 and GEO2AM has to pass the state along, and the area-map table in the sibling file is already moving away from storing function pointers for the old shapes. Anything else that calls these routines, such as the public wrapper layer, still needs a look.

Tests should build a state by hand and call ALLMAP, LCLMAP and CNDMAP directly. They should check that each list's owner and generation are set. They should check that a second call with an unchanged map returns without rebuilding, and that local outlines are read from the local point file rather than the geo one. An overflow case should pin the one-retry behaviour and the quiet-overflow option. A GEO2AM case should confirm that the window covers both point sets plus the two end points, and that the `MAXWRK` limit still triggers when the total exceeds `kLineBufferPoints`.